Backups are kept only by age today, so a run that writes several times can push out the one copy that matters most: the file as it was before the run began. Each backup should record which run and which write in that run made it. Retention should keep the first backup of recent runs, so a user can always get back to the state before a run.

The database write paths are changing so that every write says what backup to take. `writeTeams` and `rewriteTeams` each gain a backup argument, `StoreTeam` takes its backup as the third argument it already has, and `replaceFile` gains a fourth, path-typed argument whose exact role I still need to confirm against its declaration. Tests that only care about bytes on disk should not create backup files or depend on the backup folder. So they pass a shared `noBackup()` helper from `support/writes_without_backup.h`, not a hand-built empty value. That keeps the intent readable and gives one place to change if the backup parameter's type moves again. In this Win32 Unicode paths test, the store in `TheDatabaseOpensLoadsAndStores` moves to `writeTeams({&save, 1}, noBackup())`, with the same expected bytes as before.

`ReplacingWritesEveryByteUnderTheName` calls `replaceFile` twice: once over the existing file and once to create a new one under a non-ASCII name. Each call now needs the new argument, and I pass the other test path, so the second path given to `replaceFile` also carries Unicode characters. The test still checks that every byte, including 0xFF and CR/LF, arrives unchanged under the Unicode name. The fuzzer and the team-on-screen tests need the same `noBackup()` edit. The naming and retention behaviour is pinned down separately, in the backup/restore tests.